The fuzz harness for the IP address control checks drops with the same rule as pastes. It only checks text that is not plain digits, and it expects an empty drop to change nothing. But a drop always replaces the whole address, whatever the text: digits, other characters or empty, unless the control is read-only. So the harness asserts the wrong thing for empty drops and says nothing about digit-only drops. The checks and the header comment should state paste and drop behaviour separately and exactly, so the fuzzer catches real drop regressions.

Today both the Ctrl+V case and the drop case in `step` call one shared checker, `checkWholeAddress`. It has two rules. If the control is read-only or the handed text is empty, Text must equal what it was before. Otherwise, if the text is not `plainDigits`, Text must equal `writtenAsText(handed, ranges)`. Plain-digit text gets no check at all. That fits paste, where digits are probably typed into the focused field and an empty clipboard takes nothing. It does not fit drop, which sets the whole address from any text. For a drop, the empty-text rule expects the wrong result, and the digit-only case is left unchecked even though its outcome is fully known.

I could add a flag to the shared checker to say which gesture is meant, but the two rules differ enough that a branch would hide them. Two small functions read more plainly. `checkPaste` keeps the current logic under clearer names. `checkDrop` becomes a single statement: Text equals `before` when read-only, and `writtenAsText(dropped, ranges)` otherwise. It has no emptiness or digit exemption. The two call sites in `step` switch to the matching function, and the header comment is reworded to say "pasting text that is not plain digits, or dropping any text".

The edge cases to keep in mind are these. An empty drop must now match whatever `writtenAsText("")` gives, probably a blank address, and no longer the old text. A digit-only drop must match writing Text with those digits, which may clamp against the current ranges. A read-only control must stay unchanged for both gestures. The fuzzer itself is the test. It should fail if a drop of digits ever falls back to per-field typing, or if an empty drop is ignored. The `drop` helper and `writtenAsText` are used as they are; I should still look at whether `writtenAsText` handles the empty string the way the control does.